The sources do not follow one consistent format. Trailing comments in this header's structs sit at uneven columns, with wider gaps than the project's other files now use. The header should read the same as the rest of the code, so that layout noise stays out of later reviews.

In TEntryOutcome, the comments after Code, Report and Other are padded with extra spaces. TBatchSettings does the same for Type, NextToSource, ChosenFolder and Password. The other files are being put through one formatter: long lines are wrapped, case bodies get their own lines, and trailing comments sit two spaces after the longest member in each block. This header's hand padding no longer matches that layout. The cause is plain drift from hand alignment. The fix is to let the same formatter settle these blocks and not nudge columns by hand, because hand edits would drift again. Only whitespace changes. The members, their defaults such as atZip, true and 0, the comment wording, RenameOnClash and Ok() all stay the same.

No behaviour changes, so no new test applies. The useful check is that the build and the existing tests still pass. Running the formatter's check mode over the tree should also report no remaining differences, which keeps the files from drifting apart again.